Amount fields across the program are inconsistent. The price spin boxes show and read numbers in the desktop's number format rather than the program's own money format, accept almost any magnitude, and some accept negative prices. Several line-edit amounts allow any number of decimals, and some settings accept negative values where that makes no sense. I want every money field to display and accept amounts the way the rest of the program writes them. Each field should refuse values outside a sensible range, and the user should get a clear message naming the allowed range. This keeps nonsense prices and rates out of the database.

Right now each window builds its own amount spin box as a plain QDoubleSpinBox with two decimals and a range of -1e9 to 1e9. Only the back-delivery price and the eOtst discount start at 0. A plain spin box formats and parses through the system locale, so on a desktop with a different number format it shows something other than what store::formatMoney produces elsewhere. It may also reject the comma or dot that store::parseMoney happily takes. The line-edit amounts in the staff and settings windows have their own problem: their validators allow unlimited decimals. TsrNastr checks its three amounts with an inline fabs against 10000 and an inline message. That check lets a negative order rate through, and the message is a hard-coded string.

In this file I'm adding a private QDoubleSpinBox subclass. It overrides textFromValue and valueFromText to go through formatMoney and parseMoney, so the locale drops out entirely. Setting a QLocale on each box would be the obvious alternative, but it still wouldn't match formatMoney's grouping exactly. It also wouldn't accept both decimal marks, and I'd need separate work to handle the minus and the range. The box's validate first checks the rough shape on the text with the prefix and suffix stripped. The shape allows an optional minus, digits with ordinary or non-breaking spaces, and at most two decimals. A minus is refused outright when the minimum is not negative. Text that parseMoney can't read yet, such as an empty field or a lone "-", is Intermediate. An in-range value is Acceptable. An out-of-range value whose magnitude still fits within the larger absolute bound stays Intermediate, so a "1" can become "150". Anything bigger is Invalid. When validate refuses, it tells the user why through ui::noteAtField. That call needs a const_cast, because validate is const. fixup clamps the value and puts the prefix and suffix back on.

Next to the subclass I'm adding three helpers. moneySpinBox builds the box with its name, range and right alignment. amountWithin and fieldAccepted do the same for line edits: on failure they show an error, focus the edit and select its text, replacing the copies of that pattern in TsrNastr. The range wording comes from a new store::amountRangeMessage so that the message is the same everywhere.

Callers also need updating. Their spin boxes switch to moneySpinBox with real bounds from store::kPriceCeiling. eNad changes to -100 to 10000, which matters because its " %" suffix has to be stripped before parsing, and eOtst keeps 0 to 100. The line-edit regexes tighten to two decimals. The save paths call amountWithin, which leaves negatives only where a deduction is meaningful.

Tests should pin down several things. Display text must equal formatMoney for the same value. valueFromText must accept both decimal marks and strip the suffix. validate must refuse "-" at minimum 0, a third decimal, and an overlong number. It must keep a partial value Intermediate, and fixup must clamp to the bounds. Tests should also check amountWithin's return value and focus behaviour on a failing edit.